The test files that exercise the gbx error handlers each define their own copy of a report record, a vector of reports and a callback that fills it. The copies have already drifted: one keeps the line number and another drops it. We want a single shared recorder that every test registers and reads in the same way, so a check on module or line means the same thing in each file. At the same time, the tests and sources should follow the project's current formatting: opening braces on the same line and a wider line limit.

Right now the check tests declare a local `Report` struct holding header, file, object, code, module and line. Next to it sit a file-scope `std::vector<Report> reports` and a `LRX_CALL` function, `recordReport`, which appends one entry per call. `SetUp` registers that function for `F_ERR_USAGE` and for every code from `F_ERR_MEMORY` to `F_ERR_UNIT`, then clears the vector. `expectOneReport` and the individual tests read `reports` directly. The file I/O tests carry almost the same block, but their struct has no `line` field and their callback ignores its last argument. Two near-copies of one helper drift like this, and the next test file would probably add a third.

I want one recorder in the test support code, next to the temp-file helpers already there. It would provide `lrxtest::Report`, `lrxtest::recordReport` and an accessor, `lrxtest::reportLog()`, that returns the shared vector by reference. In each test file I pull in the two names with using-declarations and bind a file-scope `std::vector<Report>& reports` to `reportLog()`. Every existing `reports.size()`, `reports[0].code` and `reports.clear()` then keeps working with no edits in the test bodies. A function returning a static is better than a global defined in a header, which would fail to link once two test files include it. It also beats an `extern` declared in one place and defined in another.

The shared struct has to keep the `line` field, because `expectOneReport` is documented as expecting module "test" and line 42. The file I/O tests simply won't read that field. The callback must match the `GbxErrorHandler` typedef exactly, including `LRX_CALL` and the `int32_t` code and line. Otherwise `gbxAddErrorHandler` will not accept it.

Sharing one log means all tests in a binary write to the same vector. Each fixture's `SetUp` still calls `gbxInitSystem`, registers the handlers and then clears the log, so a test never sees entries left over from an earlier one. I need to keep that clear after registration in every fixture that adopts the shared recorder. Initialising a namespace-scope reference from a function-local static also avoids any static-initialisation order problem between translation units.

The formatting pass is mechanical but touches many lines. Function and method braces move onto the signature line. The wider column limit lets the lambda table in the null-handle test fit one entry per line. It also re-flows the `GbxErrorHandler` typedef and the `gbxHeaderCreate` declaration in the public header, while the formatter splits the range-for in the item-number test onto two lines. The formatter packs the type-size cases two per row. The comment "count 0 checks the type only" still lands after the count-0 entry, so it keeps its meaning. I'll read the source file for the checks too, since the same brace change runs through it, but none of it should change behaviour.

No new test is needed, because the existing suites are the check. They should pass unchanged after switching to the shared recorder, with every report count, code, handle and module assertion behaving as before. Any failure would point to a mismatch in the shared struct or the callback signature. I'll also build both test files into the same binary to confirm that the shared log links once and is cleared properly between fixtures.